The main window's playback controls have no test. Play, Pause and Stop can be reached from toolbar buttons, from menu items, and by double-clicking a track row. Nothing checks that these drive the window's play state and the drive together, so a regression could slip in unnoticed. I want one window test that walks through the whole play/pause/resume/stop cycle, including the no-op cases. It should also confirm that closing the window stops any audio still playing, so a test run never leaves the drive busy.

The window keeps its playback state in `PlayState`: 0 when stopped, 1 when paused, 2 when playing. The actions `tbPlay`, `tbPause`, `mniPause` and `mniStop` change it, and so does a double-click on a row of the `VST` view. The test environment can already fake a disc with `AudioTracks(3, 10)` and can ask the simulated drive for `CR_DriveStatus()` and `CR_IsAudioPlaying()`. What's missing is a test that ties the button presses to both the form state and the drive state. The drive reports 17 while playing and 18 while paused. I'll give those names as local constants rather than leave bare numbers in the assertions.

The order of the test follows the edge cases I care about. Pressing Play with no current row must do nothing. After picking row 1, Play starts playback. Pause moves to paused. Play while paused must resume, not restart. Pressing Pause twice must also end in playing, because a second Pause while paused resumes. After Stop, Pause must be a no-op. The drive side reacts asynchronously, so I check drive status with `QTRY_COMPARE`/`QTRY_VERIFY`. `PlayState` is set right away, so plain `QCOMPARE` is enough there.

For the double-click I take the visual rect of row 0's artist cell and send `QTest::mouseDClick` to the viewport. That means the window has to be shown and exposed first. I put the form in its own inner scope so that after it is destroyed I can check that audio has stopped. That pins down the destructor's cleanup without any extra hooks. The environment object lives outside that scope so the simulated drive is still there to query. Separately, I'm tidying `IniLayout` in the test support file to split lines with `std::getline`. It gives the same result as the manual `find` loop, just shorter.